The benchmark programs report their medians only as free-form sentences, and each program words them differently. A script cannot collect these figures or check them against targets. Each benchmark should also print one line per measurement in a fixed, machine-readable form, and the human-readable sentences should stay as they are.

This benchmark times five operations: Clean Database without and with the popup, Remove Back Faces, deleting the active points, and SortHuge. For each it prints a padded sentence that gives the median and the run count. Those sentences differ from benchmark to benchmark, so any script reading them would need a separate pattern for each one. The shared header is gaining a printResult helper that writes a RESULT line holding the name, median, unit, runs, a target or "none", the size and a description. I want to call it once per measurement, right after the existing printf calls, and leave the sentences untouched.

Each name needs to be short and unique: clean, clean_popup, back_faces, delete_active, sort_huge. The size text repeats what the sentences already say. Every figure is in seconds with a target of "1", meaning the median should stay under one second. A test should check that every median appears exactly once in a RESULT line and that the name, unit, target, size and description fields come out in that order.